Two problems show up in Yixin-protocol play. After a swap2 opening finishes (Tessel opens and the human chooses, or Tessel chooses after the human's three stones) and the human places the sixth stone, the engine should still hold every stone of the game, so a PLAY on any of those squares must be refused as occupied. Also, when asked for eight soosorv step-5 offers on a position symmetric about the column of its stones, the engine should give eight offers that are not mirror images of each other.

The swap2 tests stop once the engine answers the time_left line and turn sent for the human's sixth stone. Nothing checks that the engine's board still holds all the stones played during the opening. If the choice step replaces or resets the board, the engine could accept a move on a square that is already taken. I want a YixinBoard helper that goes through stones_ and sends PLAY x,y for each one, expecting "ERROR square is occupied" every time. Calling it at the end of both swap2 scenarios pins down the whole game, not just the last move. If it fails, the engine code that handles the swap2 choice probably needs a look to see where stones get lost.

For soosorv, the step-5 offers should be distinct up to symmetry. Otherwise the engine can offer a square and its mirror, which are really the same offer. The clearest case is a position where every stone is on one column: I play (7,7), (7,6), (7,9) and (7,5), then send yxsoosorvstep5 with a count of 8 and the stone list. The test expects ReadOffers to return eight. Whether that count already catches mirror duplicates depends on how ReadOffers collects and compares offers, which still needs checking. If the engine fails, its step-5 generation probably has to reduce candidates by the position's symmetries before choosing.